A case summary lists impossible values but says nothing when the live-oil (PVTO) table has saturated intervals with non-positive total compressibility. Such a table can stop a simulator, so when PVTO is offered these intervals should appear among the summary's warnings.

Today Summary builds its warnings list from ImpossibleValues(o) alone. If that list is empty and everyKey is set, it adds the placeholder entry; otherwise the list is written out only when it has entries. A PVTO table whose saturated intervals give a non-positive total compressibility is not an impossible value in the engine's sense, and it is not a refusal either, so neither source reports it. The batch path and the GUI fault view now report these intervals. The summary should agree with them.

I append the results of TotalCompressibilityWarnings(o) to the same vector, and only when OfferedEclipseTables(o).PVTO is true, which is the gate the batch path also uses. They share the ValueWarning type, so the existing list code formats them with no change. Doing the append before the everyKey placeholder check matters: a case whose only warnings are compressibility warnings must not also get the placeholder. I call it with the default units and consistent=false, the same as the GUI path. The batch check, though, passes formats.units and formats.consistent. If Summary can see those choices it should probably pass them too, and that still needs a look. Tests should cover three cases. A case with a compressibility fault and offered PVTO lists the warning. A clean case still has no such key. Without PVTO there is no compressibility entry.